Comment re-indentation treats any control byte, such as a form feed or vertical tab, as white space. Lines holding only a form feed are taken as blank, and a form feed is swallowed into the shared indentation prefix. Only blanks and tabs should count as comment white space. Everything else is text, so that formatting keeps comment content, and descriptions taken from it, unchanged.

Today `isBlank`, `commonPrefix` and the opening-line scan in `stripCommonPrefix` all test `c <= ' '`. That makes \f and \v count as indentation. A line "  \f" counts as blank and drops out of the prefix computation. Lines starting "\t\f" share a prefix that includes the form feed, so stripping deletes text. `trimRight` goes further and decodes Unicode space. I want one predicate, blanks and tabs only, used everywhere comment indentation or trailing space is decided. That keeps the printer and the description extraction in agreement about what gets ignored at line ends. `trimSpace` still needs the Unicode-aware trim for the line-directive parse, so it keeps its own loops.

The tests should pin two cases. First, a form-feed-only line is not blank, so the closing "*/" still gets stripped to column 1 while the other lines keep their indentation. Second, a leading form feed ends the common prefix, so "\t\fa" keeps its tab and form feed.